On a small screen the main window cannot get smaller than the size at which the option groups fit. When the screen's available area is smaller than that, part of the window, with its controls, ends up off screen and cannot be reached. The window should fit the screen it is on, and whatever does not fit should be reachable by scrolling. On a large enough screen it should behave as it does today.

Today MainForm builds every control directly as a child of the ResizableDialog window. It anchors them there, and MinimumWindowSize gives the window a minimum size equal to the space the option groups need. RestoreWindow applies that minimum as it is, so a screen whose available area is smaller than that minimum can never hold the whole window. I will move all the controls onto a separate page and put that page inside a frameless QScrollArea that fills the window through a zero-margin layout. I make the page its own ResizableDialog with Qt::Widget flags. That way AddAnchor and the splitter bars keep working against the page unchanged, and I avoid rewriting the anchoring. setWidgetResizable makes the page follow the window, and once the window is smaller than the page's minimum, the scroll area scrolls.

The minimum becomes MinimumPageSize. MainDialog bounds it to the screen using a new AvailableScreenSize helper, which I split out of FitIntoScreen and which subtracts the frame. Before the window is shown, that helper assumes a 32-pixel title bar. Everything that used window as the parent has to switch to page, including the splitter bars and the options panel. The page's minimum size still needs to be set in SetUpLayout. A test should check that on a small screen the window's minimum is bounded by the screen and that scroll bars appear. It should also check that on a large screen the minimum stays at the page's size.